When the point file's MxW values use decimal commas, a regression run either stops on a bare reader error ("Invalid numeric format" plus a working-file name) or, in batch mode, gives no reason the user can act on. A run that can fit no model should say plainly why, naming the columns and suggesting decimal points. In batch it should exit with status 1, print that reason, and write no map.

Today a cell the data-file reader refuses ends the regression with the reader's own exception. Its text names a per-stratum working file rather than the user's column. The regression run is now getting one shared reason when no model is fitted at all: no numeric MxW in the named columns, no point on the strata grid, or too few records. These texts come from the no_regression header. The batch front end has to carry that reason through. It should print the same text on stderr, return 1 and produce no maps. I want a batch-level test for this, because the GUI and regression tests do not cover the command line's exit path.

The test starts from the demo's piezometers.csv and replaces dots only from the fifth semicolon-separated field of each line onward, so only the MxW and sd columns change. If X and Y got commas too, the points would probably fall off the strata grid and trigger the other reason instead. The field count resets at each newline. The test runs with --missing -9999 and --quiet. It checks the exit code and the full composed message listing MHW, MSW, MLW. It also checks that session1 has no MHW_R.asc.